Button grids are expensive to set up even though most of them are never opened. Every option added, every layout and every resize makes the grid work out its pages again, and it builds its page stack and back arrow up front. Screens that prepare many grids pay this cost for nothing. The grid should do this work only when it is first shown, or when code asks how many pages it has or what a page holds. Page counts, page contents, highlighting and clearing must behave exactly as they do now.

Today the constructor builds the back arrow and the QStackedWidget, adds the first page and sets the layout. After that, every addButton calls paginate(). That function raises each option to the touch size and runs pagesWithMargin at kSpacing. It then runs pagesWithMargin again for each margin from GuiGeometry::buttonGridMargin() down, looking for the widest margin that keeps the same pages. layoutPage paginates again and calls placeOnPages, and resizeEvent does both whenever contentsRect() changes. The cost therefore grows with every button added, and it is all wasted on a grid nobody opens.

I want pagination and placement to be lazy. addButton only marks the paging stale. The frame (back arrow, stack, first page, layout) moves into a buildFrame that returns early once mStack exists. paginate needs it first, because the arrow's size goes into the paging. I track two states. mPaginated, together with mPaginatedFor, says mPageOptions matches the current options and the current contents size, and paginated() checks both. mPlaced says the options are actually sitting in the page layouts. ensurePlaced does nothing until the grid is laid out, then paginates and places as needed. It is called from setVisible(true), from resizeEvent and layoutPage when the grid is visible, and from pageButtons. pageCount() stops being an inline accessor and paginates on demand, so callers and the next-page click still see a correct count on a hidden grid. I could have kept eager work and just cached by size. That still pays on every addButton, and the goal is to pay nothing until the grid is needed.

A hidden, laid-out grid still has to own its options. They used to get a parent only through placeOnPages. So layoutPage now gives each option the grid as parent unless the grid is already its ancestor. That way an option never floats as a top-level widget and is deleted with the grid. The connect logic stays as it is, with disconnect before connect, so laying out twice doesn't double-connect.

There are several edge cases. clearButtons can now run on a grid whose frame was never built, so mBackArrow and mStack need null checks, and showPage needs one too. paginate must handle an empty option list by clearing mPageOptions rather than running the margin search. Every path that resets options must clear mPaginated and mPlaced, and paginate must clear mPlaced. A resize while hidden does nothing now. The stale mPaginatedFor makes paginated() false, so showing the grid repaginates for the new size. setHighlightedButton used to unpolish and polish every option. On options that were never polished that forces style work early, so I only repolish options that have WA_WState_Polished set. The others pick up the hasHighlightedBorder property when they are first polished.

Outside this file, the header needs the new declarations. It also needs null defaults for mBackArrow and mStack, mPlacedFor renamed to mPaginatedFor, the new flags, and a comment saying the paging happens on first show or on query. Callers that read pageCount or pageButtons before showing should probably still work, but they deserve a look. So does anything that touched the stack or arrow right after construction.

A test should pin down several things. pageCount and pageButtons on a never-shown grid must match what a shown grid gives. Resizing a hidden grid and then showing it must give pages for the new size. clearButtons on a never-shown grid must not crash, and neither must a later re-layout. Next-page clicks must wrap from the last page to page 1. A highlight set before the first show must appear once the grid is shown. Laying out twice must still report connected and must not make a click emit commitSelection twice.